The campaign window's pair table is a QTableWidget that the window fills and refills cell by cell. The list, the group edits and the results of a run are kept in parallel copies. The window also keeps its own snapshot of what each run was started with. The pair table should instead show one source of truth for the pairs and their results. Keeping these copies in step is fragile and makes the window hard to change.

Today CampaignWindow holds a std::vector<CampaignPair> and mirrors it into a QTableWidget. showPairs builds items and marks only the group column as editable. showFlights swaps each flight's list name for its label and tip. showResult writes the status and number cells under a QSignalBlocker, and clearResultCells wipes them again. groupEdited receives a row and column from cell signals. On top of that, run() copies the list name, the settings and the pairs into startedList_, startedSettings_ and startedPairs_. watchRun can then build the CampaignReport afterwards. The result is three copies of the same pairs plus widget state, kept in step by hand.

I am moving the pairs into a PairsModel that the window owns, and showing it through a QTableView. The window then calls setPairs, addPairs, pairs() and showResult(report or nullptr) and no longer touches cells. The table helper becomes a template, so it still builds the plain layers table as well as the view. BackgroundCampaign now takes the list name with the pairs and settings, and hands back a finished report through takeReport. The window's started copies can go. groupEdited loses its row and column arguments, so it probably reacts to the model instead.

Tests should pin down a few things. A group edit has to reach the pairs. Clearing a result has to restore the list names. The solar-group suffix and the dark red colour for pairs that were not compared have to survive the move into the model.